Formulas that hold a conditional, such as ?{condition,then,else}, are never compiled into stack steps. Today any tree with a conditional anywhere in it, even nested inside a list or an arithmetic expression, falls back to the slower tree walk on every computation. Such formulas should compute on the fast path too, with the same results and the same fallback to the walk when something fails.

Right now TFormula's step kinds cover numbers, signs, variables, binary and logical operators, one-argument functions and lists. The compiler rejects a tree whose node has shape kConditional, so the whole formula is walked. Only the selected branch of a conditional should be evaluated, so it cannot be a stack operator that pops three values. An unselected branch may hold a variable that is not computed, or a division by zero, and run_steps would then fail for no reason. I need control flow. I add two step kinds: kJumpIfZero pops the condition and moves to a target step when it is 0, and kJump moves to a target without a condition. The target index goes in the existing uint16 `items` field, which only kList used until now, so the step stays the same size. The comment on the field has to say so.

The conditional compiles to the condition, a kJumpIfZero to the else part, the then part, a kJump past the else part, and then the else part. The jump targets get patched once the code is laid out. Each branch leaves one value, so the tracked height goes down after the condition and after the then part. A conditional that lacks a part returns false, so the walk reports the error. run_steps must move from a range-for to an indexed loop. Tests should cover nested conditionals, a conditional inside arithmetic and inside a list, and an unknown variable in the condition that falls back to the walk.